In the surface dialog, a value typed into the value field that is too large for 32 bits is accepted by OK, and what happens to it is unclear. It should be refused instead. The dialog should stay open, show a visible fault message, and put back the value it last showed. Text that is not a number should still be taken as zero. This matters because silently mangled texture values corrupt the level.

Right now cbOk is wired straight to QDialog::accept. Whatever text is in tbValue is taken, and Value() later parses it. Text that is not a whole number gives zero, and that stays. But a number outside the 32-bit range, like "99999999999" or "-2147483649", gets through with no word to the user. I'll check OK with the shared FieldValue checker using TFieldKind::TextureShift and the name "value", so the wording matches the property panels, which refuse out-of-range numbers too. Writing a second range check inside the dialog would drift from that. On EFieldError I show a red word-wrapped label with the error text, keep the dialog open, restore the text, and focus and select the field.

To restore the text, SetValue has to remember the last shown text, for example as a widget property. The test should pin down four cases. Too-large positive and negative values are refused, the fault message starts with "value must be a whole number", and "7" is back in the field. "abc" and "-12" are accepted and the label stays hidden.